Serving answers of a few KiB to many connections at once, the server keeps giving memory pages back to the system and faulting them in again every few requests. That churn wastes time. Small freed blocks should stay around for reuse, while large blocks still go back to the system.

In main, before subscribeSignals, the code already calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Blocks of 128 KiB and more are therefore mapped and unmapped on their own. That pins the threshold, so the allocator can't raise it after the first large free and hold large blocks in its arenas. A side effect is that glibc stops adjusting the trim threshold on its own. That is probably what leaves the low default in force, so a small amount of free space at the top of an arena gets trimmed. With many connections getting answers of a few KiB each, the pages are released and faulted back in again and again.

I want to set M_TRIM_THRESHOLD explicitly to 2 MiB right after the mmap threshold. That lets each arena keep up to that much free space for reuse. I'd rather keep the fixed mmap threshold than drop it and let the allocator tune itself, because the point of fixing it is to stop large bursts from holding tens of megabytes. The trim limit is counted per arena, so with several threads the retained memory grows with the number of arenas, but it stays bounded. I'll also extend the comment to explain the new limit. A test could measure page faults or RSS over repeated small responses across many connections. Separately, it could check that memory still drops after a burst of large bodies.